The engine that the performance simulation builds for a test is assembled from the working values of whichever test was loaded last, not from that test's own record. With several tests loaded, building the engine for test 1 while test 3 is current can give it test 3's stroke, piston travel or port group counts. Each engine should depend only on its own test record and its own port law. It should be identical whether its test is loaded alone or among others. This matters because comparing tests side by side is only meaningful if each simulation really describes its own engine.

Two things the engine needs come from this file, and both read shared working state. ContaGruppi fills LUCI::NumeroLuciGruppo entry by entry from the global LUCI configuration values: ScarichiAusiliari, ConfigTravasi, ConfigBoost, ConfigAspirazione and ConfigValvolaRotante. CalcolaAltezzeLuci builds the piston travel table in quarter degrees from Calcoli::Corsa and Calcoli::LunghezzaBiella, using an inline check that the crank can turn. It stores the table in the slot of test t, but the inputs are still whatever globals were current when it ran. The engine builder copies from those globals, so the last test loaded leaks into the others.

I want the builder to compute these values from a record's own data. For the piston travel I will expose a function that fills a 1441-entry table from a stroke and a rod length alone, and keep the crank check in one small helper. CalcolaAltezzeLuci then calls the same function for its own slot. It still needs the helper and its local lambda for the opening angles further down. Reading CorsaPistoneQuarti[t] back is the obvious shortcut, but it is only as good as the global state was when that slot was last filled. For the group counts, ContaGruppi will delegate to a shared rule in ValoriLuci that takes the configuration values as a list, so the builder can call the same rule with a record's values. ScaricoConTraversino becomes one of its inputs. I still need to check that the rule gives the same counts the hand-written assignments gave, especially the exhaust and intake entries.

The edge cases stay as they are. A stroke or rod length that is non-finite or not positive, or half a stroke longer than the rod, gives a table of zeros rather than NaNs. The loop runs from 0 to U inclusive, so U must be 1440 to match the array size. On the simulation side, CopiaDatiProva takes the record and the port areas and derives the displacement from the crank kinematics. The crankcase compression ratio comes from a shared helper that the alimentazione loader also uses, so the two cannot drift apart.

The test should build each of three distinct reference engines with only its own test loaded. Then it loads all three with the third current and checks that every engine field the record or port law gives, including CorsaPistoneQuarti and NumeroLuciGruppo, matches the engine built alone. It should also check that building directly from a record and a port law gives that same engine.